Measuring a folder and walking a tree for files both run on a single thread, one folder after another. On large trees, and especially on slow or network disks where most of the time is spent waiting on directory reads and stats, a scan takes far longer than it needs to. I want both to list folders on several threads at once. Results must not change: hard-linked files still count once, exclusions and folder filters still apply, links and other volumes are still not entered, progress still arrives, cancelling still stops the work, and callers' callbacks are never run concurrently.

Today measure() and walk() each run their own depth-first loop over an explicit stack. A FolderOpener keeps the last listed folder open so a child opens relative to it, a FolderReader reads names (straight through getdents64 on Linux, readdir elsewhere), and openLong splits paths that outgrow PATH_MAX into chunks. Every entry is stat'ed relative to the folder's descriptor, specials, mounts and names that don't round-trip are dropped, and subfolders on another device are skipped. All of it happens on the calling thread, so total time is the sum of every directory read and stat, which is latency-bound on most disks.

Rather than give both loops their own threading, I'll move the traversal into one shared walker that owns the open-folder handling, the reading, the long-path opening and the device check, and runs several threads over the tree. Callers supply a lister per thread with three hooks: beginFolder, entry (which returns whether to descend into a folder), and endFolder. The traversal code leaves this file entirely. list() and canList() still need the long-path opener, so they will call the shared one instead of openLong. Whatever filtering the loops did before per entry (specials, mounts, round-trips, device) has to be kept by the walker. I'll check that when I write it, since the listers here no longer do it.

For measure(), each thread's lister keeps its own Measure, and I add them together after the run. The calling thread's lister is a local, so a small tree that never brings in helpers allocates none. Hard links are the cross-thread case: any name of a multiply-linked file may be reached by any thread, so the seen set moves into shared state behind a mutex and only the first sighting counts. Exclusion matching now passes whether the child is a folder, so the matcher's matchesChild signature needs a look. Progress is harder. A thread sends its counts to shared atomics every 16 files and at the end of each folder, and reports only when the shared file count crosses a multiple of detail::kProgressEvery. That count is probably 400, so a single thread still reports after exactly the 400th file of a folder. The callback itself runs under a mutex.

For walk(), onFile and the folder filter belong to callers who don't expect concurrency, so every call into them goes through one mutex. To keep the lock from turning into a per-file bottleneck, files are batched and passed on at folder end or after 512. Before each file in a batch the cancel flag is checked, so nothing is passed on once cancellation is set, even from a folder listed earlier. Links are still never reported or entered. The root is still taken as given, so a missing root lists nothing, and the return value now comes from the walker's run, which should stay false on cancel.

rootDevice becomes a dev_t since the walker needs the raw device, and otherVolume goes away because that check moves into the walker.

Tests should run each scenario with one thread and with several, and expect identical totals and file sets. I can force the thread count through a tuning hook like fs::detail::setWalkTuning. The cases to pin down are hard links counted once across threads, exclusions on files and on folders, progress still firing at the threshold, no onFile call after cancellation, mount points and symlinked folders not entered, and paths deeper than the direct-open limit still measured.